The setup wizard's components page and its last "ready to install" page show text that does not hold on this system. A user should learn from the components page what each component really does here: the main applications, the Qt 6 and C++ libraries that the system provides, and the registration of the Excel 97-2003 (*.xls) workbook driver. The last page should say that no restart is needed after installing, because every setting takes effect at once. Wording that is wrong here misleads people about what the installer will do.

The wizard runs through a CPropertySheet. When I press next, tick IDC_CONFIGURED, and press next twice more, I reach the components page with IDC_OPTION1, IDC_OPTION2 and IDC_OPTION3. One more next leads to the last page. Its labels probably still hold wording taken from the Windows setup, such as a warning about restarting and component descriptions that fit that platform. The labels need to state the facts of this system. The Qt and C++ runtime comes from the system and is not shipped, and the third option registers the workbook driver. The installation test now looks up that driver by kWorkbookDriverName and no longer spells out the Microsoft driver string. The label text, the resource strings and that name may be defined elsewhere, and I still need to check them.

I plan to pin the wording down with a wizard test that reads from the live dialogs and not from the resources. It follows the same next and next path, uses GetDlgItemText to collect the three option texts, and then collects every non-empty QLabel on the last page in the order findChildren returns them. It compares both lists exactly, including the line breaks in the Terminer/Annuler instructions and the no-restart sentence. The test ends by pressing cancel so that nothing gets installed. Because the comparison is exact and ordered, a stray leftover label or a label that changes order will also make the test fail.